When a WinHttp download finishes, its part file is renamed over the target by path. The finished package is only locked and checked against its expected MD5 after that, and the check probably reads the whole file from disk a second time. Between the rename and the lock, the file is open to anything else on the machine. I want the package handed over already locked, with its MD5 taken from the bytes as they were written, including any part resumed from an earlier attempt. The WinHttp path should share this with the curl downloaders and the http command.

Today Attempt empties the part file through a local EmptyFile helper that opens it "wb" and closes it again. It hands the client only a path and a buffer size through SetResponseFilePath, and asks PartFileSize(part) on disk whether the part holds the whole file. On success it deletes the target, calls MoveFileW(part, target), and only then calls VerifyFinishedDownload with m_packageLock. As far as I can tell, that function takes the lock and computes the MD5 by reading the package. So the package sits on disk unlocked for a moment, and every download is read twice. The curl clients are moving to a writer object that owns the open part, hashes what it holds and what is written, and finishes by renaming and locking in one step. The WinHttp downloader should use the same writer instead of its own path juggling.

In Attempt I create a PackageWriter for the part and open it before any request. On a fresh start (offset 0) it is truncated. If either step fails, the existing error branch still runs and reads ::GetLastError. The client gets the writer through SetResponseWriter, so the body streams into the handle we own. Both places inside the response handling that used to call EmptyFile(part) now truncate through the writer. The first is the 200 without Content-Length. The second is a whole-file answer that replaces a part, because the file changed or this is the first request. Truncating the open handle matters here: emptying the file by path while the writer holds it would leave the writer's size and running hash out of step with the file.

The completeness test then uses writer.Size() and not a fresh stat of the path. A part that ran past the known total still drops the resume files. One thing changes on the failure path: the writer has to be closed before RemoveResumeFiles and before the retry logic. On Windows an open handle can block deleting the part, and the next attempt (or another downloader) reopens and rehashes it anyway. On success, writer.Finish(m_target, m_packageLock, written) replaces the delete-and-move. I capture GetLastError immediately after it, because RemoveResumeFiles in between could overwrite the error code I report.

VerifyFinishedDownload gains the written digest as an argument so it can compare against that and not rehash. That function and its other callers need updating to match. The curl side already keeps m_writtenMd5 and passes it along through TakeFinished. The http CLI command switches to the writer as well, opened without truncation and declared before the client so it outlives it. I still need to confirm that nothing in WinHttpClient touches the writer after Attempt returns. I also want to check that PackageWriter's Open reports errors through GetLastError the way the old branch expects.

I rejected keeping the path-based calls and only locking earlier. That would still read every package twice. It would also leave WinHttp alone in doing the rename by hand, while the other downloaders share one finish step.

Tests should pin several cases. A fresh download finishes with the target present and locked, and the passed MD5 equals the file's real MD5. A resumed download's digest covers the earlier prefix as well as the new bytes. A 200 that arrives for a range request restarts both the file and the hash. A short body fails, leaves the part closed and deletable, and does not produce a target. An open failure reports the system error. A part larger than the total removes the resume record.